The helper can only tell whether the tunnel service exists or is running, so callers treat it as simply not running while it is still starting. That includes a stopped service that is set to start with the machine, for example just after boot. Callers need to tell apart a service that is gone, running, on its way up, or truly stopped, so they can wait for one that is coming up rather than give up on it.

Today `IsTunnelServiceRunning` probes the service with `ProbeService` and answers true only when the status was read and the state is `kServiceRunning`. Everything else collapses to false. That covers a service that cannot be opened at all, one in start-pending, and one that is stopped but configured to start automatically. Those cases need different handling. I'll add a four-way condition with a function that does one probe, asking for both status and start type. A service that can't be opened is Gone. An unreadable status is Stopped. Start-pending is Starting. A stopped service counts as Starting if it starts automatically, and as Stopped otherwise. Any other state is Stopped. I'm not widening the boolean, because existing callers depend on its meaning.

This needs `kServiceStopped` and `kServiceStartPending`, plus a `readStartType` parameter on `ProbeService` that defaults to false so current calls are unchanged. The fake world needs a `startsAutomatically` flag on its services. Tests should cover each branch. In particular they should check that a stopped auto-start service reports Starting, a stopped manual one reports Stopped, and a failed status query reports Stopped, not Gone.